Credentials the agent loads from ".env" files or agent.yml are kept out of the commands it spawns directly. The graph server it starts, though, passes them on to the shell commands it runs for the agent. The server still needs those keys, but the commands it runs should not see them.

In ServerProcess::spawn I build the server's environment from the parent's: I apply options_.env and set the access token. The server really does need the loaded keys, so stripping them from its environment is not an option. The problem is that the server has no record of which of its variables the parent treats as hidden. Its children therefore inherit every variable. The parent already keeps the hidden set in child_env (hidden_names), so my plan is to pass those names along rather than the values. I join them with "," in hidden_names_for_server and hand them over in ZORVANE_CLI_SERVER_HIDDEN_ENV.

On the server side, run_graph_server reads that variable into adopt_hidden_names and then unsets it. It also hides any credential it loads itself from its env file. When nothing is hidden, I erase the variable so that a stale value inherited from the parent's own environment cannot leak through. One edge case is names containing ",". Credential names should not, but adopt_hidden_names skips empty pieces in the list.

A test should spawn the server with a loaded key. It should check that the server still sees the key and that a command the server runs does not. It should also check that an empty hidden set leaves the variable unset.